The `watchQueue` connect call in the sending test is laid out differently from the formatting now applied across the codebase. Constructor initialisers, wrapped boolean operators and lambda arguments elsewhere are being brought into one consistent style. This file should match, so formatter runs leave no diffs and review noise stays low.

In `TestSending::watchQueue` the `QObject::connect` call puts the sender, signal and receiver on a continuation line, and the lambda on the line after. The lambda body is indented a further level, and `Qt::DirectConnection` sits on its own line after the closing brace. The rest of the project is being reformatted to one style. Constructors now put the `: Base(parent)` initialiser on its own line with braces below. Long `&&` chains now break before the operator. A lambda passed as a trailing-ish argument now has its body indented from the statement rather than from the argument column. This call still follows the old layout, so a formatter pass would keep touching it.

The reformat is whitespace only. The connection still uses `SingleCanSending::instance()` as both sender and context. The lambda still takes the `m_lock` guard and appends `{frame.ID, channel}` to `m_queuedSends`. It still uses a direct connection, so the lambda runs in the emitting thread. No test needs changing. The existing tests that read `queuedSends()` should pass unchanged, which confirms the layout change altered nothing else.